The check that refuses to write a game over one of its own inputs, the player image or a listed file, sometimes misses a match. It should catch the same file however it is reached: by a link or by another spelling of its path. That way no build overwrites the file it is reading from.

Today InputAtOutput takes the image path, the list and a base. It returns nothing unless std::filesystem::exists says the output is there. Then it tests the image and each resolved list entry with std::filesystem::equivalent, always passing one shared error_code. I want this check to depend on device and inode alone. So I stat the output once, stat each input, and compare st_dev and st_ino. An input that fails to stat simply does not match. I also split out building the inputs. BuildInputs puts the image first, then the resolved listed files, and InputAtOutput just takes those paths.

The cost is that the returned name is now a resolved path, not the listed entry. The bind caller maps it back through its listedAs table, and the compile caller passes BuildInputs the same way. Both call sites need updating. Tests should cover a hard link to a listed file, a path spelled with "./" or "..", and an output that does not exist yet, which must yield none. When the output matches several inputs, the first one should be returned.